The level tool cannot check that a level meant to be played with a power-up is still fair to a player who misses it. Solve and check should be able to run with power-ups off limits, so that a run taking one counts as lost. Landing comparisons should also accept a landing a little short of the original's that a walk and a one-block hop reach, and should treat spikes as harmless while the hero is powered up.

Today the sim's frame outcome has no idea that a power-up might be unwanted. A search or check that grabs one is as good as any other run, so nothing proves a route exists without it. The cleanest way to get that is a switch on the sim itself, forbidPowerUp, held in a noPower field. Then frame() can report DEAD once powerTime is positive, and both the search and the recording check see the same rule with no extra plumbing. The alternative is to filter power-up tiles out of the map. That would change the level under test, so I prefer to judge the outcome instead. The tool's new -nopower option sets the switch. It also skips the "# route:" places, since those usually name the power-up itself.

walksOnTo only steps forward and drops, it never climbs, and it treats spikes as deadly even while the hero is powered up. I am giving it a defaulted hops parameter so existing callers keep their behaviour. With hops, a wall is passed if the cell one block up, and the one behind it, are free. While powerTime is above zero the lethal checks are skipped. The old fall guard, which stopped at y > y1, must loosen now that y can rise above the start. It becomes a bound relative to y0, y1 and MAP_BOTTOM. Tests should cover three things: a -nopower run that takes a power-up fails, a one-block step is hopped only with hops set, and a walk over spikes succeeds only while powered.